Locks and window sockets can end up in, or fail because of, a runtime folder that another user owns or can write in. XDG_RUNTIME_DIR is trusted whenever it names a folder, and a taken /tmp/vesk-<uid> leaves the user with no runtime folder at all. Every user should always get a folder that only they can enter.

Right now GetRuntimeFolder accepts XDG_RUNTIME_DIR whenever it is absolute and stat says it is a folder, without checking who owns it or its mode bits. The fallback is /tmp/vesk-<uid>, made with mode 0700 and then checked with lstat for owner, no link, and no group or other bits. If anyone else creates that name first, the function returns false and the user gets no locks. TMPDIR is ignored. I will hold XDG_RUNTIME_DIR to the same owner and 0077 test. The temporary folder will come from TMPDIR, with /tmp as the default. When that name fails the test, I fall back to vesk-runtime inside XDG_CACHE_HOME or ~/.cache, because another user cannot take that spot. I pull the mkdir-plus-lstat check into one helper so both fallbacks share it, and the header comment has to describe the new order.

Edge cases: relative or unset TMPDIR, XDG_CACHE_HOME and HOME are skipped. With neither cache variable usable the function still returns false. The cache folder itself is made with 0700 if missing and must be owned by the user. The test should run a table of cases, each checking which folder the lock file lands in: runtime private, runtime owned by someone else, runtime open to others, the vesk-<uid> name taken, and that name open. Cases that chown to another user only work as root, so they are skipped for other users.